The console watcher, which counts frames and shows the latest headline figure while a benchmark program runs, names each program by hand. It has one case for triangles, one for cube and one for streaming, and each case carries its own report line, unit text and kernel handling. This hard-coding is repeated in the results reader, the JSON output and the statistics. Adding a program means editing every one of those switches. The progress display should come from the program's own description, the same one the rest of the tool reads, so that a new program works without touching the watcher.

Right now `watchConsoleLine` switches on `watch.program` as an enum. Triangles and cube each wait for their own rate line (`trianglesRateLine`, `verticesRateLine`). On that line they bump `frames` and set `latestFigure` with a hard-coded unit. Streaming first matches `kernelNameLines` to learn which kernel block it is in. On `kernelRateLine` it takes kernel 0's figure, counts a frame once the last kernel (`streamingKernelCount - 1`) reports, and then resets `kernel` to -1. The other files are moving the program to a pointer to a description with `results` and `console` parts, so this switch has to go as well.

I'll pull the frame logic out into a helper, `watchFrameLine`, that reads `watch.program->console` and `watch.program->results`. It does three things. It matches each line against `kernelNameLine` over `results.kernels`. It looks for `console.endLine` to find the figure. It builds the text from `console.unit`. For a program that is not `byKernel()`, every end line is a frame. For a kernel program, the end line only counts inside a known kernel block. The figure comes from `console.figureKernel`, and the frame is counted at the last kernel in the list. This keeps the streaming behaviour the same without the named constants. I could have kept a switch with the values filled in from the table, but that would still need a case per program, which is the thing I want to get rid of.

There are some edge cases. The program pointer may be null before the program is known, so the helper returns early in that case. An end line that arrives with `kernel` still at -1 is ignored, as it is today. A program with no kernels skips the name loop. The number check no longer needs `watch.kernel >= 0` in front of it, but the check still sits in front of anything that counts. The `programs/programs.h` include brings in the description types. Tests should pin down several things: frame counts and the latest figure string for each current program, that streaming counts one frame per full set of kernels and shows the chosen kernel's figure, and that a null program is a no-op.